The picture controls that act as commands in the game window, such as "Goto Game", can only be used with the mouse. A keyboard user cannot tab to them or press them, and a screen reader reports each one as a plain graphic with nothing to do. What's wanted is for command pictures to behave like push buttons. They should take Tab focus, and Enter, keypad Enter or Space should run them once per keystroke. Escape should still reach the window. Assistive tools should see them as buttons with a Press action. Decorative pictures should stay as they are.

Today the UsrPicBox constructor sets Qt::ClickFocus and mouse tracking, and that is all it does for input. keyPressEvent turns every key into keyDown with the virtual key and shift state. It then emits keyPress with the 8-bit character if there is one and accepts the event. Nothing ever treats a key as "run this command", and click is the only way a picture fires. Because the widget has no accessibility interface of its own, Qt probably describes it generically, so a reader gets no role and no press action from it.

Only some pictures are commands, so I need a per-instance switch, setActivatable. It also moves the focus policy to Qt::StrongFocus so Tab reaches the picture, and back to ClickFocus when it is turned off. One activate() path serves both the keyboard and the accessible Press action. It does nothing while the box is disabled. When something is connected to a new activated signal it emits that, and otherwise it falls back to click. That lets the game panel give keyboard activation its own meaning where the mouse click does something different, and callers that only wire click still work. I use isSignalConnected with QMetaMethod::fromSignal instead of a second flag, so the behaviour follows whatever the panel actually connects.

In keyPressEvent I keep emitting keyDown first, so the container still hears every key. After that, Return, Enter or Space on an activatable box calls activate and returns early, so no keyPress goes out. Auto-repeat presses are skipped. A held key would otherwise fire a second time on whatever the first activation put under the focus. Escape on a command picture is ignored rather than accepted, so it travels up to the window for going back or the quit panel, the way a push button behaves. Plain pictures keep accepting every key as they do now.

For screen readers I install a QAccessible factory once, from a function-local static in the constructor. It matches the class name orv::UsrPicBox and returns a QAccessibleWidget subclass. Its role is Button when the box is activatable and Graphic otherwise, and it adds pressAction to the front of the action names only while the box is activatable and enabled. doAction routes Press to activate. Elsewhere the game panel has to mark its command pictures activatable, give them accessible names and connect activated where needed. The main window's key handling probably needs a look too, because releases are forwarded to the panel there.

The tests should check several things:
- Focus policy includes Tab only when the box is activatable.
- Return, keypad Enter and Space each give exactly one click when nothing listens, and one activated and no click when something does.
- A repeat press, another key, a plain picture and a disabled box give nothing, while keyDown still arrives whenever the box is enabled.
- The accessible interface's role and its Press action change when the box becomes activatable.
- Escape on a command picture is left unaccepted so it reaches the window.